When a user renames an image file on disk, the image list still knows it by its old path, so the title and later operations refer to a file that no longer exists. A listed entry should take the file's new name in place, keep its marks and position, and update the window title.

Right now CImageEntry treats the base path as fixed after construction. The header comment says so, and there is only GetBasePath, with nothing to change it. The owning engine keys its maps on entries, probably partly by the base path. That means an entry cannot simply be told its new name without breaking the map ordering. Dropping the entry and creating a new one would lose the decoded image, the marks and any EntryRef holders. So I'll add a plain SetBasePath setter with a strict contract. The caller holds both the owner's list lock and the entry's lock, and has already taken the entry out of the owner's maps. The engine's RenameEntry then re-inserts the entry and posts WM_APP_ENTRY_INSERTED.

The threading comment has to change too. Readers must now hold either lock to see a stable path, and the engine's lock-order note has to allow the entry lock to be taken first. Call sites that read GetBasePath without either lock still need a check. A test should rename the current entry and confirm that the entry is found under its new key, that its marks survive, and that the title updates.